Draining a ByteQueue always copies: a caller has to Peek or Read bytes out even when the queue starts with a whole in-memory block it could simply take over. Callers should be able to take ownership of such a block without a copy. Each queue should also hold less memory when its appends are small.

Right now a consumer gets bytes out only through Peek, which may fill a scratch string, followed by Consume, or through Read, which copies into the caller's buffer. The in-memory part is a deque of strings in chunks_, with front_offset_ marking how far into the front string earlier consumers have read. When front_offset_ is zero and memory_bytes_ is non-zero, the front string is exactly the next bytes. I can move that string into the caller's *out, pop it, and subtract its size from memory_bytes_, with no copy. In every other case I return false and the caller falls back to Peek or Read. Refusing a partly consumed front keeps the bookkeeping simple. I still need to check how spooled bytes are ordered against memory chunks, so that taking the memory front can never jump ahead of older spooled data.

I am also lowering kChunk from 16 KB to 4 KB. Small appends still share a chunk, but an idle or lightly used queue reserves less, and each block a caller takes is a more modest unit. A test should confirm that the call fails on an empty queue and after a partial Consume. It should also confirm that a successful call returns the front block's bytes in order and that later reads continue from the next chunk.